A program that opens an emulated port gets only a plain pty today. It cannot set DTR/RTS, send a break or change data bits and parity, and it cannot read or wait on CTS, DSR, DCD and RI. When the port redirects to a network adapter, those controls should reach the adapter. The inputs should follow the adapter's real state and read low while the adapter is away. A reconnecting adapter should get the program's settings again.

Right now, in bringUp, a Connector gets only a VirtualPort at portDirectory_ plus the link name. If there is a partner TcpClient session, the port is wired to it as listener and as attached port. Nothing carries modem-line or framing requests from the program to the session. I want a control socket next to each Connector's port, built from the same link path, so I'll compute the link once and reuse it. The socket lives in the Device as a new control member, and makeDevice's aggregate initialiser needs one more nullptr. I create it only when the port was created. Without it the port still works as a plain pty, so a failed socket is not fatal.

The socket's target is the partner session, which implements a control interface. Ordering is the tricky edge. Either device may be brought up first, so the Connector branch sets the target when the session already exists. The TcpClient branch sets it on the partner's control when that already exists. On bringDown of a TcpClient, I clear the partner control's target before stopping the session, so requests arriving during teardown find no dangling session. The Connector's own control is closed and reset before the port closes. Tests should pin down several things. Inputs should read low when the adapter stops, and a pending wait should wake with the counter bumped. A reconnect should replay baud, framing, DTR/RTS and the modem-state mask in order.